Non-solid archiving at maximum level with several threads can hold more than one large file's encoder in memory at once. Peak memory then grows with the thread count and the number of big files. The wanted outcome is that large files never compress at the same time while small files still run in parallel. Every file must still arrive whole and readable by 7zz.

Today the worker loop in WriteArchive takes folders in sorted order from a single atomic counter, `next`. The sort puts folders of at least kLargeFolder first, ordered by size. So with two threads and several big files, both threads start on large folders together, and two large LZMA2 encoders sit in memory at once. I also want to halve kHeaderEncoderMemory, since a dictionary of about a MiB already covers a header's long runs.

I plan to replace the counter with a mutex-guarded pick. It keeps separate cursors for the large and the small part of `order`, plus a largeRunning flag. That flag applies only when the archive is not solid. While one thread runs a large folder, another takes small ones. If only large ones remain, pick returns nullptr, and that thread goes into the existing takeover path. The thread that finishes a large folder clears the flag and picks again, so it takes the rest. I considered limiting the thread count instead, but that would slow the small files for no gain. The flag has to be cleared even when EncodeFolder fails. The test needs four files over 1 MiB plus small ones, with -ms=off and -mmt=2, and it should check that 7zz verifies the archive and that extraction matches the source tree exactly. Whether the takeover path can split large folders again still needs a look.